The display-properties test fixture stops at once when a desk.cpl is already in the system folder, for example one left by another test. Such a machine should still run these tests, and whatever applet was there must be back in place once they finish.

Today SetUp builds applet_ from GetSystemFolder() plus desk.cpl and asserts that nothing exists there. Any leftover or foreign desk.cpl then fails every test in the fixture before it starts. After that, SetUp copies our module's desk.cpl in with CopyFileW and the fail-if-exists flag. TearDown closes Display Properties, then retries DeleteFileW up to 100 times with a 20 ms sleep, because the file can stay locked for a while. Deleting the file is fine when we own it, but we must never delete someone else's applet.

So when the file exists I move it aside to applet_ plus ".lvsaved" with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Replacing means a stale saved copy cannot block the move. A setAside_ member records that the move happened. TearDown then moves the saved file back after our copy is deleted. If the delete loop never succeeds, the restore's MoveFileW fails, and that needs a look. A test should pin down that a desk.cpl present beforehand is back in place afterwards.